When a MIDI error or a stray non-MIDI byte arrives while sysex messages are still waiting to be read, the input port reports the error at once, ahead of those messages. This can end a dump before the whole messages received before the error have been read. Errors should be reported in the order they occurred, after the messages that came first. A preset request should also reject a reply that is not exactly one whole 615-byte preset.

Right now the input port's error handler and the non-status-byte branch of Receive both call Notify(MIM_ERROR) straight away. Sysex messages that arrive while the caller still holds the buffer sit in queue_ and surface one at a time through HandBackBuffer. So an error jumps the queue, and a reader that stops on MIM_ERROR loses whole messages that arrived before it. I will route both paths through a single ReportError. If no buffer is held, it notifies at once. Otherwise it puts an empty vector into queue_ as a marker, and I will document that convention on the member. A separate event queue would also work, but then I would have to merge the order of two queues. The receive path already drops empty messages, so an empty vector is a free sentinel. Short messages keep reporting MIM_DATA at once.

HandBackBuffer now has to loop. It pops the front entry; if the entry is a real message, it calls Hold and reports MIM_LONGDATA. If it is a marker, it reports MIM_ERROR outside the lock and moves on to the next entry. Once the queue runs empty it clears bufferHeld_. Queued() now counts both messages and error markers, and its comment should say so.

I will also expose HeldLength, so the transfer can refuse a reply whose length is not 615 before it reads the preset. A longer reply would pass on its first 615 bytes, and a shorter one on an older message's tail. Tests should pin down three things: errors report after the messages queued before them, Queued counts the markers, and replies that are too long or too short are refused with their own message.